The demo's SVG draws every method and every reference on one shared plot. With many methods, the paths and ellipses pile on top of each other and no single estimate can be judged against its reference. A method that runs away can also distort the framing. The picture should let each method be compared on its own with the Monte-Carlo reference for its contact law.

Right now writeSvg takes the scene, the full list of references and a list of NamedTrack entries, each holding a name and a track. It overlays all of them in one view. Each method gets its own colour from a palette, and references are drawn dashed with their clouds. viewOf grows the view to cover every mean path, reference and method alike. It then clamps the view with hard limits so that a diverging estimate does not shrink the scene. With eight colours, and methods that share a contact law sharing a reference, the result is unreadable.

I want one panel per method instead, carrying a title, the method's track and a pointer to the reference it is measured against. That is what main already knows when it builds the comparison rows from references[law]. So writeSvg takes a vector of Panel entries plus ellipseEvery, and main builds the panel titles from the method name and contactLawName. All panels share one view, built from the obstacles, the start and what the references reach. Method paths are clipped to that view rather than allowed to widen it, so the ad-hoc clamps can go. The panels sit in a grid with fixed colours for method, reference and cloud. I would check that a runaway estimate stays clipped and that every panel shows the same scene extent.